The plot picture tests repeat the same dozen lines of setup every time they need a rendered day: build the trace columns, set a day-long view window, switch off the overview strip, lay out the painter at a size, paint into an RGB32 image and close the painter. Two tests already carry identical copies, and each new picture test would add another that can drift. I want one shared way in the test file to get a day of a record set painted without the overview strip, with every existing assertion unchanged.

Today `AnIntervalsDipIsVisibleAtAGlance` and `AOneSampleDipStaysVisibleAndAGapStaysOpen` each build a `TraceColumns` from the set, a `ViewWindow` ranged from `start` to `start + 86400.0`, and `PlotOptions` with `overview` off. Each then constructs a `PlotPainter` over those three, lays it out, and paints it into a `QImage` through a scoped `QPainter`. The only difference is the size, 1200×600 in one and 800×400 in the other. Afterwards the tests use only the painter, for `lanes()`, `xOf` and `yOf`, and the image's pixels.

I plan a small fixture-like struct that owns all five objects and takes the set, the start time and the size. Member order matters. `PlotPainter` is built from the columns, window and options, and it very likely keeps references to them, so they have to be declared before the painter and must not move. So the struct stays non-copyable in practice, and each test holds it as a named local and binds references to its `plot` and `image`. Setting the window range and turning off the overview in the constructor body, after the painter exists, should still be fine if the painter reads them through references at layout and paint time, though the old code set both before building the painter. I still need to confirm that `PlotPainter` doesn't copy the options when it is built. The `QPainter` is a local in the constructor body, so it closes before any test reads pixels, just as the old inner block did.

A gtest fixture class doesn't fit, because the set and start are built inside each test before painting. A free function returning the image would lose the painter, which the tests need for coordinates. The first test only reads, so it can take a const reference to `plot`. The second may call non-const members later, so I'll give it a mutable reference to be safe.

No new test is needed. The existing assertions on dip pixels, lane quantities and colours are what pin down that the helper paints exactly what the inline setup did, at both sizes.